When a detached batch run is started for a run folder, the application only learns how the run went from the status file the runner writes when it ends. If the runner is killed or crashes before writing that file, the folder looks as if a run is still going, forever. The user waits on a run that will never finish and cannot start another. A runner that has died without reporting must be told apart from one still working. Such a run should then count as failed, with a message that names the run folder, and Run should be offered again.

Today startBatchDetached forks, execs the runner and returns. readBatchStatus returns 0 while BATCHRUN.STS is absent, 1 for OK and 2 otherwise. A missing status file is the only sign of a live run, so a runner that dies without writing it cannot be told from one that is still running. A pid check alone would not do: pids get reused, and the runner's child programs outlive it. What I want is a kernel-held lock, since it goes away exactly when the holder dies.

So in the forked child, before exec, I open a file named BATCHRUN.LCK plus the child's pid. I take flock LOCK_EX|LOCK_NB on it, write the pid, and rename it into place as BATCHRUN.LCK. Because of the rename, a reader never sees an unlocked lock file while the runner is alive. The descriptor is left without O_CLOEXEC, so it survives exec and the runner owns it. If any step fails, I close the descriptor and unlink the temp file, and the run goes on without a lock. batchRunnerEnded opens the lock file read-only and tries LOCK_SH|LOCK_NB. Success means nobody holds it, so the runner has ended. If there is no lock file at all it returns false, which leaves runs started some other way treated as before.

The catch is inheritance. The programs the runner launches would also inherit the descriptor and keep the lock alive after the runner is killed. So I add closeInheritedDescriptorsOnExec, which walks /proc/self/fd and sets FD_CLOEXEC on everything above 2. The runner should call it before it starts programs; I still need to check that the runner's own startup does this. Callers must also delete any stale BATCHRUN.LCK along with BATCHRUN.STS before starting a run. ReadRunFolderState should re-read the status once after seeing the lock free, because a runner that finished normally writes its status before exiting. Only if the status is still missing does the run count as failed.

The test should start a runner whose program sleeps. It should confirm the lock file exists when the start returns and names the runner's pid, and that batchRunnerEnded is false while the runner runs. Then it SIGKILLs the runner and expects batchRunnerEnded to become true while the sleeping program is still alive. A folder with no runner started must report false.